When an S-parameter file is plotted on the chart, the S11/S22 points, their labels and the "---- S11"/"---- S22" legends are painted straight into the chart picture. The chart therefore keeps no record of them. The hand-entered impedance, admittance and reflection points are moving to being kept by the chart as overlay items. The S-parameter plot should be kept the same way: the chart should hold the plotted points and legends as its own item. The cursor readout should still end on the last point that lies inside the chart.

Right now TFspopt::plot draws the legends into canvas_.picture() through DrawSParameterLegends. It then calls PlotSParamRow for every row, which turns each S11/S22 reflection into a pixel, paints the marker and label, and gives back optional pixel points. Points whose GammaToPixel throws FloatingPointError come back as nullopt. The loop collects the non-empty points and walks them from the back until a PointReadout reports filled. All of this is ink on a bitmap, so the chart has nothing to keep or draw again. The entry dialogs now pass EntryMark objects to canvas_.addMark, and the S-parameter plot should follow them.

My plan is to build a PointPlot out of SParameterLegends() and the ChartPlotPoints that PlotPointsOfRow gives for each row. Those points carry gamma, not pixels, so I hand the plot to canvas_.addPointPlot along with state_.geometry and let the canvas do the drawing. I keep PlotSParamRow because other callers probably still need the direct-draw path, and it now calls PlotPointsOfRow plus DrawPlotPoint. I avoid mixing the two approaches, where the picture gets painted and the gammas also get stored, because then each point would be drawn twice.

Since a stored point holds a gamma, the readout pass has to convert each point to a pixel itself. That means catching FloatingPointError and skipping the point, which is why I include core/numbers/errors.h. A reflection that ReflectionOf cannot compute is NaN. The header says the chart leaves such points out, and GammaToPixel should probably throw on them too, but I still need to confirm that. A test should check three things: the plot gets one point per S11 and one per S22 for each row, with the correct colours and labels; unreachable points are skipped by the readout and left out by the chart; and the readout still ends at the last in-chart point, which is the first filled result when scanning in reverse.